Hiding or showing a node's tree has to touch exactly the listed nodes that the parent links reach from it. That must hold after the scene is committed, after new nodes arrive, and after nodes change parents. Today the tests only cover small, hand-built trees. The children lookup can find parents by link number, or by address when a listed node was not made by the scene, and the hand-built trees do not exercise both paths on realistic forests. I want a test that hides and then shows random trees in both situations. It should fail whenever a reached node is missed, an unreached node is touched, or a node stays hidden afterwards.

The show/hide command walks a tree from a root. For each node that carries kOxNodeHasChildren it asks a children map shared by the command for the node's children. An address-keyed set of met nodes guards against loops in plug-in parent links. I am reworking that walk in the top window code. Below a node the map numbers, children come with their numbers from the scene's link table. The met set becomes a byte per number, with an address fallback, and the trees of one command share it. That is faster, but it adds a second path, and the two paths can disagree in ways a three-node test never shows.

What matters is the observable contract. After ShowNodeTree(top, 0), a listed node has kOxNodeHidden set exactly when it is top or its parent links lead to top. After ShowNodeTree(top, 1), no listed node is hidden. The expected set does not need to copy the walk. I grow it from {top} by sweeping AllNodes and adding any node whose Parent() is already in the set, until a sweep adds nothing. That uses only node records, so it cannot share a bug with the link table.

The forests have to stress the real cases. I create 300 dummies, each with a random earlier node as parent or, one time in six, none. Then I commit, which builds the committed child chains. Then I add 40 more uncommitted dummies and reparent 30 random nodes. Each new parent has a lower rank or is null, so the links stay acyclic and the reference reach is well defined. Every node gets kOxNodeHasChildren, because the walk skips nodes without it and I want the flag out of the way. For tops, the first two are the roots above ranked[0] and ranked[1], so a large tree is covered. The other six are random nodes, often leaves or mid-level nodes. A fixed seed keeps failures reproducible.

The second run covers the address path. I create a mesh with ox_MESH::Create and give it the scene as owner. It has no LinkTable, and I assert that, because the test means nothing otherwise. It goes into AllNodes under ranked[1] and becomes the parent of the last ranked node. A node the scene did not make probably makes OxSceneChildrenMap fall back to addresses. So I expect Table() to be non-null exactly in the first run, which confirms each run takes the path it claims. In the mixed case the met set also sees both numbered and unnumbered nodes, which is where a byte-per-number set could go wrong.

Cleanup has to leave the fixture sane for the next iteration. In the stranger run I first detach the mesh's child, then remove the mesh from AllNodes by index and delete it. I then pass every other ranked node to DestroyNodes at once. The mesh is excluded there because the scene did not make it. Both runs share one scene, so the second run also starts after a destroy and tests that the table is reused cleanly.

The failure messages carry the node's list index, and SCOPED_TRACE names the run, so a mismatch points at a node and a mode. The test needs <random> and <set>. The real change lives in ShowTreeOf: numbers on the pending entries, lookups through OfNumber and NumbersOfNumber, and a met set shared across a command's trees. I still need to check that commands naming several roots in one tree, and the existing walk tests, still pass once the set is shared.